The platform call that sets a window's short name is named for the Windows taskbar. On X11 it actually sets the window's icon name, so the name is misleading there. Rename it, and the matching window state field, to something neutral so both backends read truthfully.

Today the Platform interface has setTaskbarName, and the headless platform stores the value in WindowState::taskbarName. Win32 writes it to the application window's text, which is what the taskbar button shows. X11 writes WM_ICON_NAME and _NET_WM_ICON_NAME. "Icon name" is the older, more general idea and fits both backends, while "taskbar" only fits one. So I'm renaming the method to setIconName and the field to iconName. I'm leaving the semantics alone, including the rule that an empty value means the system shows the title. Keeping an alias for the old name isn't worth it, because every implementer and caller is inside the project.

Everything that uses the old names has to move together: the interface, HeadlessPlatform, Win32Platform, X11Platform, TApplication::adopt, and the tests. In this window-state test I'll call setIconName and check that state.iconName reads "Task" while title and spec.title stay separate. The picker test should expect iconName to be "tintara". Any other remaining references probably still need a search.